Screens do not update when application-wide values change mid-session. The device address, device key, word table and open-playlist details are plain fields on shared value holders. The QML bridge copies them into its own members and only rereads them when the navigation stack changes. So when a device-service answer arrives while a screen is already showing, the address, key, web-site link, translated words and the M3U/Xtream distinction stay stale until the next navigation. These values should announce their own changes so bound screens follow at once. Tests and callers must keep working against the new form.

Today `appValues()` and `openPlaylist()` hand out structs with public fields: `serviceBaseUrl`, `deviceId`, `macAddress`, `deviceKey`, `selectedLanguageCode`, `words`, `isM3uPlaylist`, `username`, and so on. Anyone writes them by plain assignment. Nothing is told when that happens. `AppBridge` gets around this by keeping its own `m_mac` and `m_key` copies. It refreshes them from the `Navigator::stackChanged` connection, so a value that changes between navigations never reaches QML. `webSiteLink` depends on the mac, so it goes stale with it.

The fix I want is for the holders to be QObjects whose values sit behind getters and setters. Each setter emits a change signal. `AppValues` gets `wordsChanged`, `macAddressChanged` and `deviceKeyChanged`. `OpenPlaylistValues` gets `isM3uPlaylistChanged`. `AppBridge` then connects to those signals instead of caching anything. `macAddress()`, `deviceKey()` and a new `isM3uPlaylist()` read straight through. `webSiteLink` reads `macAddress()`, and a mac change emits both `valuesChanged` and `webSiteUrlChanged`. `readWords` runs once at construction and again on `wordsChanged`, and `getText` reads `words()`.

I could keep the fields and simply emit from wherever they are written. But the writers are spread across repositories, the opening flow and tests. Any one of them that forgets to emit brings the bug straight back. Putting the signal inside the setter makes it impossible to skip. The stack-change refresh stays in place, but its job narrows: it now only covers state holders that nobody has watched yet.

The cost is that every read and write across the codebase changes shape. Reads become calls, such as `appValues().macAddress()` and `openPlaylist().isM3uPlaylist()`. Writes go through setters, such as `setServiceBaseUrl`, `setDeviceId` and `setSelectedLanguageCode`. This test file touches a lot of these. It sets `serviceBaseUrl` and `deviceId` before `getDeviceId()` or `OpeningFlow` runs. It reads the mac, the device key, the language code and `username`, and checks `isM3uPlaylist` on both Xtream and M3U paths. All of that needs mechanical conversion, and so do the service test, the playlist-screens test and the opening-flow unit test. The repositories that fill these values need the same conversion; that still needs a look, file by file.

A few edge cases matter. Setters should probably emit only when the value actually differs. Otherwise re-applying the same device answer would cause needless QML re-evaluation. The bridge must also not hold references into the values in a way that outlives `Env` teardown. Tests build and tear down several `Env` instances in sequence, with the same data path, to simulate a restart. If `AppValues` is a long-lived singleton, then connecting from `AppBridge` in its constructor is fine. If the holders are recreated per environment, those connections need re-checking. The offline-restart test expects the stored mac to survive while `deviceKey` stays empty after a failed service answer. That behaviour must stay the same through the setters.

For testing, the existing assertions already pin down that values still land where they did: the mac format, a six-character key, the stored language code and the M3U flag. What is new and worth pinning is the notification itself. Setting the mac through `setMacAddress` on `appValues()` should make `AppBridge` emit `valuesChanged` and `webSiteUrlChanged` without any navigation. After that, `webSiteLink` should carry the new mac. Changing `words` should update `getText` results at once. Flipping the open playlist between M3U and Xtream should emit `isM3uPlaylistChanged` on the bridge.